Some code in this file doesn't match the project's formatter style. The JournalRecorder constructor's initializer list and the argument list of the SessionRecord call in JournalRecorder::record are wrapped more narrowly than the configured column limit allows. Reformat them so a formatter check passes and later diffs stay small and readable.

The JournalRecorder constructor breaks its member initializers over two lines, and the SessionRecord call in record() spreads its arguments over four. Both fit in fewer lines within the column limit the formatter uses. Other files in the project are being brought to the same layout, so this is probably a formatter run and not a hand edit. I only rewrap. I keep the order and expressions of the initializers: m_journal, m_program, m_project moved, m_name moved. I also keep every argument to SessionRecord as it is, including the conditional project lambda and the failure text that depends on ended. Behaviour must stay exactly the same.

No new test is needed because nothing observable changes. The existing tests of the recorder and the journal records should still pass. A formatter check over the file should report nothing.